When creating or updating a zip archive, the only encryption available today is the traditional PKWARE scheme, which any password is reduced to. Users who ask for AES encryption should get members encrypted with AES-256, in the standard WinZip layout, so that common tools can open them. This applies both to small members compressed in one piece and to large members streamed in chunks. If the random bytes that AES needs cannot be obtained, the run should fail with an error rather than write a member that is wrongly encrypted or not encrypted.

The compression pipeline now carries a plain password string. In runJob, a whole member is compressed, and if the password is non-empty a PkEncryptor is built from the password and the CRC's top byte. It encrypts the data in place and sets hasHeader so the writer puts the fixed-size traditional header in front. Chunked members are not encrypted by the pipeline at all. ArchiveWriter::beginStream sets up a PkEncryptor from the DOS time, because the CRC is not known yet. A bare string cannot say which scheme was requested, so the pipeline is to take an EncryptionChoice (kind plus password) in its place.

For whole members I will move the encryption into a helper, encryptWhole. It switches on the kind. For None it does nothing. For Traditional it behaves as today. For Aes256 it begins an AesEncryptor, copies its salt and verifier into the result header, encrypts the data, and writes the authentication code into a trailer. Because the header is no longer a fixed size, CompressResult needs headerSize and trailerSize instead of the hasHeader flag. The header buffer is sized to the larger of the two heads. If begin fails (no random bytes), the job reports kErrInternal. The writer then uses the sizes for the compressed size and the write order, and adds the AES extra field with method 99.

Chunked AES members are harder. The chunks are compressed in parallel, but the AES-CTR stream and its HMAC have to run in order. Key derivation from the password is slow, so I do not want it on the writer thread. My plan is for the worker of a member's first chunk to build the AesEncryptor, derive the keys, and hand it over in the result as streamCipher. The writer then takes it over and encrypts each chunk as it arrives. Deriving the keys in every chunk would be wasted work and would give different salts, so doing it once on the first chunk is the right choice. This part needs the Stream struct to hold the cipher and an aes flag, and the writer to emit the salt and verifier before the first chunk's data.

Tests should cover several cases. A whole member under AES-256 should be readable by a standard extractor. A streamed member with several chunks should be readable too. The traditional output should be unchanged. A stored member (level 0) should also round-trip under AES. A failure to begin the cipher should surface as kErrInternal and not produce a half-written member.